The UART/port layer still carries a Modbus A3-command length-and-CRC check. It is declared in the port header and built on a temporary "pending" CRC header. The relay module also still holds frame-parsing helpers, and its target capacity is declared in two places under two names. Frame validation should live with protocol handling, not with byte transport. The port layer should depend only on the regular CRC header. The relay state should be declared once. A polling relay with an empty target list should stop retrying. Received bytes and send-end handling must behave exactly as they do today.

Right now this file does two jobs. It routes UART bytes: each `*_RcvByte` forwards to `receive_byte` with its port number, and each `*_SendEnd` calls `send_end`, with `Debug485_SendEnd` also switching UART7 back to receive. It also validates frames through `Check_A3_Cmd_RegLength_OK`. That function computes a body of `RegisterNum * 2 + 4` bytes and refuses a null buffer or a zero register count. It also refuses a body whose two CRC bytes would run past `COM_BUFFER_SIZE`. Otherwise it runs `CRC16_Byte` over the body and compares the low CRC byte first, then the high byte. That check is protocol logic, not transport. Its CRC dependency is why this file includes the interim `crc16_pending_ports.h`.

I want the port layer to be only transport. I'll delete the check and its declaration in the port header, and switch the include to the regular `crc16.h`. The frame code probably takes over this check next to the rest of protocol analysis, but I still need to confirm where it lands. That code has to keep the same guards: a zero register count, a frame that cannot fit the receive buffer, and the little-endian CRC order. I'll also grep for any remaining caller of `Check_A3_Cmd_RegLength_OK`, because removing the declaration breaks the build for anyone still using it. I could leave a thin forwarding wrapper here instead. I'd rather not, because the port layer would then keep depending on protocol rules.

The relay side has the same split. `RelayParseCommand`, `RelayAwaitedTarget` and `RelayAnswerFromTarget` leave the relay module, along with their comments in its header. The relay code then includes `ProtocolAnalysis.h` rather than the pending header. The capacity is defined twice today: a `MAX_RELAY_TARGETS` macro in the relay header, and a `RELAY_MAX_TARGETS` constexpr with duplicate externs in another header. I'll keep the typed constexpr in the relay header and have the other header simply include `Relay.h`. That leaves one declaration of `blind_postion_ids` and the other relay globals. Any remaining user of the old macro name has to be updated. A task file that needs both the pending declarations and protocol analysis gets an extra `ProtocolAnalysis.h` include.

In `RelayCollect` I'm pulling the empty-list case out as its own branch. When the state is polling and `blind_postion_totals` is zero, the branch sets `*retried_relay2send_times` to zero, since there is nobody to ask. The ordinary polling branch then checks `relay_send_PDUs > 0` and `relay_serial_no < blind_postion_totals` before sending the next `0x03` read request to `blind_postion_ids[relay_serial_no]`. Before, a zero total just skipped the send. I need to read the rest of that function to be sure the new branch doesn't skip anything the old path did afterwards.

The handler one-liners get expanded into normal braced bodies so the file matches the formatter. That is purely layout. Every handler still calls the same function with the same port constant. Port 9 still discards its bytes, and `Debug485_SendEnd` still sets RX mode after `send_end`.

Tests should pin down the following:
- Each receive and send-end entry point still reaches the right port.
- Whichever function now owns the A3 check accepts a frame with a correct low-then-high CRC.
- That function rejects a wrong CRC, a zero register count and a body too large for the buffer.
- A polling relay with zero targets clears the retry counter and sends nothing.
- A polling relay with targets still sends one request per step until `relay_serial_no` reaches the total.